The log's interval state (whether intervals are still to come, loading, or being recalculated) is held in public booleans that any code can read or overwrite. This lets callers leave a log in a state that no longer matches its background work. The state should be owned by the log and only readable from outside. The machine-log tests should keep checking the same behaviour through read-only queries.

These machine-log tests read `clsLog::IntervalsRecalculating` directly as a field in three places. One checks that a file with header, intervals and stop log has finished its recalculation before the Leq is read. One compares the flag with the case's `stillBusy` when the reader stops waiting. One checks that a refused second open leaves the first log not recalculating. I am taking these flags out of public reach. A flag that anyone can set can drift from what the interval worker is really doing, so the log should set it itself when a recalculation starts and ends, and outside code only asks. The field then probably stops being accessible. Every read becomes a call to `IsRecalculating()`, and the sibling reads become `IntervalsToCome()` and `IsLoadingIntervals()`.

The meaning must not change. When the reader gives up waiting, `IsRecalculating()` still has to report busy, exactly as the field did. Otherwise the `stillBusy` comparison would pass for the wrong reason. The same rename runs through the acquisition, dose-grid, recalculation and formula tests and the `wholeAndSavable` helper. Where tests change a log's fields directly, they now also call the log's own command `MarkEdited()`, and `KeepMeterRule()` becomes `TakeReading()`. For this file the assertions stay as they are. They pin that the reader waits for the recalculation, but not forever, and that a refused open leaves nothing recalculating.